Searching the notes is slow when a query matches often. A common word or a single letter can appear thousands of times across a large collection, and each search then spends far longer than it should before results appear, even though only a limited number of hits are ever shown. Searching should stay quick in that case, with the same results as now: the same document and line counts, and the same hits with the same line numbers. Reading the notes for search should also begin as soon as the data folder is ready, not after the window is up.

Today each query term gets a `TermFinder` built on a `std::boyer_moore_horspool_searcher`. For every document, `search` first checks that all terms occur at least once. For a matching document it then collects every occurrence of every term into a `positions` vector, sorts it, and walks it. It counts newlines between successive positions to get line numbers and skips repeats on the same line, so each matching line is counted once in `lineCount` and pushed to `hits` while under `hitLimit`.

The cost grows with the total number of occurrences, not with the number of matching lines. A term that appears many times on one line still pushes every position and pays for a sort. Newline counting also goes on up to the last occurrence after `hitLimit` is reached, although by then the line number is no longer used. For short or frequent terms this is where the time goes. Boyer–Moore–Horspool setup and iterator searching are no help for a one-byte term either.

I want to work line by line instead. From the current offset I ask each finder for its next occurrence and take the smallest. That gives the next matching line. I count it, and I push a hit only while under `hitLimit`. Newline counting moves into that same branch, so it stops once the limit is reached. Then I `memchr` for the next newline and carry on after it, or stop if there is none. This makes each line cost one scan, and occurrences past the first on a line are never listed. I will also make the finder stateful: it remembers its last result for the current document and reuses it while that position is still at or after `from`. This is correct because `from` only grows. A cached npos means nothing further, and the presence check at offset 0 primes the cache for free. `reset()` has to be called per document before the first look. For the raw search, I use `memchr` for single-byte terms and `memmem` otherwise. Both are tuned in the C library, and they let me drop `<functional>`.

There are edge cases. I guard against `from` at or past the end and against a term longer than the remaining text. The last line may have no trailing newline, and then the loop ends after counting it. If a term itself contains a newline, its line is still the line where it starts, as before, and the next scan begins inside or after the match. That seems acceptable. An empty term would make `memmem` return the start. I still need to check that query parsing never produces one. `memmem` is not standard C++, so I need to confirm it is declared on every platform we build for, probably via `<string.h>`, and whether glibc needs a feature macro.

Outside this function, the main window currently defers `SearchIndex::start` with a zero timer until after the window is shown. I will move index creation, `setIndex` and `start` to right after the data folder is cleaned up. The worker then reads notes while the rest of start-up runs, and the window never waits on it.

A test should pin down behaviour against the current results. That covers documents lacking one of several terms being excluded and `documentCount`, and several hits of one or more terms on a single line counting once. Line numbers should be right for hits on the first and last line, with and without a trailing newline. When the limit is hit, `lineCount` should keep counting while `hits` stops at `hitLimit`. One-character terms should behave the same as longer ones.